The XML reader parses whatever file it is handed, however large or deeply nested, and it can only load from a file. A document that was already fetched and checked in memory has to be written out and read back. Oversized or overly nested documents should be refused the same way everywhere, leaving the reader empty with its "not XML" error. Callers should also be able to load the reader straight from bytes they already hold.

Today `LoadUnlocked` hands the `FILE*` straight to `m_document.LoadFile` with UTF-8 encoding. On a parse failure or a missing root it clears the document, sets `kNotXml` and returns false. A null file clears the document and reports the error only when `m_bReportsMissingFile` is set. Nothing bounds the size or depth of what TinyXML builds. The download side is also moving to check the exact downloaded bytes (root name included) and keep those bytes on disk, so I want one shared gate that takes a byte string and applies the limits. The reader should go through that gate too, instead of having its own `LoadFile` path.

So `LoadUnlocked` reads the file into a string first, then hands off to a bytes-based helper that both the file entry and a new in-memory entry share. The new entry takes the load lock through `LockIfAny` and clears records, just like `LoadXml`. One edge case matters: a non-null file that cannot be read is a real failure, not a missing file. It should set `kNotXml` whatever `m_bReportsMissingFile` says, while a null file keeps its old behaviour. Every failure leaves `m_document` cleared. Tests should pin down several things. A too-deep or too-large input fails with an empty document and `kNotXml`. Loading from bytes matches loading the same content from a file. A valid document still yields its records.